The search through the log in record order handles all its candidate events in one long pass. It cannot stop or report between portions, so the first screen of results and progress probably come late on a big log. It should work through the candidates in slices and give the same results.

Today RunInOrder does everything itself. It gathers the candidates from the event-number key alone: the events of notes that may match, held in a QMultiHash copiesOf from event number to copy row ids, plus the events whose texts may match. It then reads them all at once. I will move the gathering into a free function, FindInOrderCandidates, that fills one InOrderCandidates. That struct holds ascending (row id, event number) pairs, ascending text row ids, and ascending (event number, copy row id) pairs in place of the hash. Sorted vectors let a slice find its own range without rescanning. The header only forward-declares the struct, so its contents stay in the source file. ReadSlice has to be a member because it adds to found_.

ReadSlice takes `done` and `taken`, so I must clamp slices at the end and handle an empty candidate set. The narrowed and cancelled flags must reach the caller. In Run, the row gathering for noteToCheck goes under Bookkeeping, and byNotes is built only when !indexDecides. A test should check that sliced runs find exactly the events of one pass, with none dropped or doubled at slice edges, in record order, and still hide other users' private events.